The rejection passes in Gridfix can end with a plate that the vouching check must then refuse because too few standards are left to check its terms. A pass that would go below that floor is dropped without a word, so the log never says why the passes stopped. I want a pass adopted only when it leaves as many standards as checking the plate takes, with a line saying when one is not, such as "Not adopted: the pass would leave 4 standards; checking the plate's 2 terms takes 6". On a plate the passes cannot sort out, I want a clear account of why the robust plate's standards are taken instead.

Today a pass that would leave too few standards is discarded quietly. The existing test only checks that the first pass of a five-standard field auto-rejects two, that no "Number of stars left" question appears, that all five standards stay in the tables and that the keyboard input is untouched. It says nothing about the floor itself, and the log gives no reason. The vouching code now refuses plates with too few standards to check their terms. So the passes should stop at that same floor, and the log should say so in the words a user will see.

The new message states the number of standards left, the number of the plate's terms and the number checking takes. For Gridfix1 the plate has 2 terms and checking takes 6. For the masked quadratic plate in Gridfix2 it has 5 terms and takes 11. I will pin both exact lines, including the CR-LF line ends, so that a change in wording or in the floor shows up at once. I will not restate the rule behind these numbers in the test. I will only check the figures the program prints.

The first test gets a second case: seven standards, two of them 2 to 30" off, with noise 0.1 and seed 1. Its first pass would reject two and leave 5, which is still below 6, so it too must be turned down and logged. Both cases set a stated error of 0.05. The vouching side now compares scatter with stated errors, so the synthetic measurements need an explicit stated error. In the first case that stated error lies far below the scatter. I check that the "Not adopted" line appears, that the rejected count matches, that no question is asked and that the tables keep every standard. A SCOPED_TRACE with the standard count tells the two cases apart when one fails.

The masked plate test changes more. Right now the robust plate check names the standards the passes kept that lie far beyond their Chauvenet limit. Six of them, with ids 48213000 + 7i, are named, and the passes restart from the other 14. With the floor in force, the passes now stop early: "Not adopted: the pass would leave 10 standards". They have been peeling right standards away, so counting what they kept against the robust plate is no longer the useful comparison. A sounder test is how many of all 20 standards each plate explains. The robust plate explains 13 and the passes' plate 3. The check also names the objects that lie apart, beginning with obj1. The passes then restart from the 14 standards the robust plate takes back. I anchor the search for those lines, and for the later "Least squares fit", at the "Robust plate check: obj1" position so that their order is checked as well.

The outcome checks stay the same and carry the real weight. No standard numbered 6 or below remains in the tables, and both corner objects land within 1500 mas at 0.3" noise. The per-name "Set aside:" lines go. Whether that output disappears from the program entirely or only from this path still needs a look in the plate solution code.

Other things move with this. The vouching tests lose the case where the passes keep wrong standards and the robust plate is no judge, and gain chip fields checked against allowed errors. The plate solution gains the adoption floor and the explained-count comparison. I have to make sure the wording printed there matches these strings exactly.